Controls placed directly on the frame, outside any container, never get hover enter or exit, unlike the children of a container. Symbol-only controls such as the footer buttons therefore can't react to the pointer or show hover information. They should get hover feedback the same way container children do.

Right now a container hands hover enter and exit to its own children, but nothing does this for the frame's top-level controls. I'll add a private updateHover, called from idle. It polls the current mouse location and finds the topmost visible, mouse-enabled child whose mouseable area holds the point, edges included. If that child is a container, it handles its own children's hover, so the frame counts nothing as hovered. Otherwise the child counts as hovered if it is a ZMControl. When the result differs from the stored hoverChild, the old control gets onMouseExited and the new one gets onMouseEntered.

Polling in idle is simpler than threading hover through the mouse-moved paths. I skip the update while modalControl is set or a button is held, so a drag or an open pop-up doesn't flicker hover. The stored pointer must never dangle. So removeView clears it when it removes the hovered view, and removeAll clears it before calling the base class. A test should pin down enter and exit for a frame-level control, no hover on a container itself, and no change while modal or while a button is down.